The documentation pane in the completion window shows cross-references such as "Collection" or "Vector#add(int,E)", but a user cannot follow them. The links are inert text: clicking does not open the referenced class or select the member, and the targets cannot be copied. Links should act like typing the class in: a click opens the class and selects the matching member, even when the page writes a type variable, array or nested class, and Back returns there. A link to an unknown class shows "Class not found". Right-clicking a link or tree member should offer to copy its target, signature or qualified name.

The window already supports browsing. The tree can be walked with keys, and goBack/goForward restore earlier states of the class field and selection, as the existing browsing test checks. What is missing is a path from a documentation link to that browsing. The text pane renders anchors, but nothing converts an anchor's target into a class plus member, and nothing selects the right leaf in the member tree. I plan a parser that turns a link target string into a class name and an optional member reference. Paired with it, an openTarget(className, member) entry point on the window does the same work as typing the class and then selecting the member.

The difficult part is matching, because pages write a signature differently from the reflected members. "Collection#add(E)" uses a type variable, and the leaf's parameter type is java.lang.Object. "Vector#toArray(Object[])" uses a simple name plus an array suffix. "Map$Entry#comparingByKey(Comparator)" uses a nested class with '$' and an unqualified parameter. "<init>(int)" names a constructor, and the leaf for it is called "Vector". An exact string comparison fails on all of these. So the member reference keeps the names as the page writes them, and selection compares them leniently. A simple name matches a qualified one by its last segment, array dimensions must agree, and a type variable falls back to its erasure, likely Object when there is no bound. Overload arity must still be respected, so add(int,E) should select the two-parameter add and not the one-parameter one.

A missing class must not be handled silently. Opening "com.example.Gone" should show the same LookupFailureView that typing it shows, and it should enter history so that goBack returns to the previous leaf. In the test, that leaf is Vector.add with int and Object. Following a link also needs to push a history entry, so that Back restores the class field, the selected member, and the exact pane text.

For clicks, the pane needs anchor detection on mouse release in its viewport, using anchorAt. A click that lands on plain text does nothing. Both the pane and the member tree need custom context menus. On a link, the pane offers "Copy link target". On a leaf, the tree offers "Copy signature", which is the member's printed form, and "Copy qualified name", which is the class name joined to the member name with a dot. Using customContextMenuRequested lets tests drive these menus without synthesising real right-clicks. The window also has to expose textPane() so a test can reach the pane.

Tests should fix the resolution table for each of the five link forms. Each checks the selected name and the fully qualified parameter types. The not-found case and going back from it are checked as well. A second test clicks the "Collection" anchor in Vector.add's documentation. It checks that the class field changes, and that Back restores the class, the member and the pane text. It also checks that each menu action writes the expected clipboard text.

Whether that documentation exists depends on the installed JDK doc or source packages, so the test skips itself when no link appears. It waits for layout before reading the anchor's position, and it triggers menu actions from a zero-delay timer because the menus block while open.